The simulator knows about no device models today: its model list is empty, so a simulated bench can't stand in for any real device family. The identity, digital, analog-input and stream families each need their simulated firmware available through that list, so tests and the CLI can run against them.

Right now ModelFactories() returns a static vector that is initialised empty, so whatever the simulator looks up in it finds nothing. The file's comment says a family joins by adding its factory, but writing every factory into this one initialiser would tie this file to every family's internals. Instead, each family should expose a function returning its own factories: IdentityModels, DigitalModels, AnalogInModels and StreamModels. I declare them here and have the list built once, inside an immediately-invoked lambda, by concatenating them in a fixed order.

The static local keeps initialisation lazy and thread-safe, and it avoids static-init-order trouble between translation units. Moving the factories out of each returned temporary saves copies. Each family file now has to define its function inside kavrix::sim, or linking fails. A test should load a bench with one device per family and check that each is discovered. Probably it should also check that the combined list doesn't accidentally hold two factories for the same device.